Archive kind detection over-trusts a leading zero block. A compressed stream that decompresses to zeros followed by real data, such as a gzipped, xz'd or bzipped disk image, can be taken for an empty TAR rather than a single compressed stream. A raw ISO image that starts with 32 KiB of zeros risks being taken for a TAR instead of going to the engine. A genuinely empty TAR, all zeros, must still count as TAR. The kind decided here picks the extraction path, so it needs to be right.

The content-first detection test already has fixtures for real TARs of each compression, for plain compressed text, and a 512-byte all-zero file expected as tar. What it lacks is any case where zeros come first and other content follows. An all-zero 512-byte block looks like a TAR end-of-archive marker, so a check that stops at the first block will probably call any zero-led payload an empty TAR. That is wrong for disk images, whose leading sectors are often zero. I need to look at the detection code for how far it reads past a zero block. The right rule is probably that a zero-led payload is TAR only if it stays zeros through whatever it inspects.

For the tests I am adding a `stream_of` helper next to `stream`. It compresses arbitrary content through `testing::write_compressed`. The new cases are a 10240-byte all-zero gzip stream, which must stay tar (the empty-archive case). Zeros followed by "boot" must be single_stream, using 512 zeros under gzip and bzip2 and 4096 under xz, so a longer zero run is covered too. A raw file of 32768 zeros then "\1CD001" must go to the engine. That pins the ISO 9660 signature at its real offset, past a long zero run, so an ISO is not swallowed as TAR.